When a database compaction is interrupted partway, for example by a crash or a power cut, the club database can be left at its path only as the compacted work file or as the pre-compaction copy beside it. At start-up the program then finds nothing at the expected path and opens no database at all, so the user seems to have lost everything. It should notice the surviving copy, tell the user when it was saved, and offer to put it back. Leftover work files should be tidied away.

Separately, after Create database, using Open database on the same file must not leave two connections to that file.

Today openAtStartup resolves the stored path through Folders::findPath and returns as soon as QFileInfo says it is not a file. A compaction stopped between its two renames, by an older build, leaves the whole database either as the ".compact" work file or as the ".mdo" copy, and we silently start with no database. I want start-up to ask Dupes for a left copy when the path is missing. If there is one, it asks the user through Ui::instance().question, naming the missing path, the copy and the copy's modification time formatted with QLocale::system() in short format, and puts the copy back only on a yes. Prompting instead of restoring silently matters because the copy may be old, so the user has to judge it. After that, whether or not the file was missing, Dupes::removeLeftovers clears stale work files before openDB runs. A no or an empty copy path keeps today's early return.

I keep this logic in a small putBackAfterCompaction helper so openAtStartup stays readable. Choosing which leftover is whole belongs with Dupes, which probably uses its quick_check helper for that. This file should not guess.

Second, openDatabase only calls dropDatabase when m_dbOpen is set. Create database can leave a Database held but not flagged as open for the commands, so opening that same file makes a second connection beside it. I call dropDatabase unconditionally. This relies on dropDatabase coping with nothing being open, which still needs a look. Tests should pin down both cases. When the only survivor is the work file or the old copy, answering no leaves no database open and exactly one question is asked. After Create then Open, the created connection is closed and the new one differs from it.